Today a job's outputs are chosen in two places: one output type given as a bare number from 0 to 3, which stands for LRC, SRT, VTT or TXT, and a separate list of further numbers for any extra formats. That is hard to read and easy to get wrong, and there are two ways to say the same thing. A job should instead list its output formats by name, such as "lrc" or "srt", in one ordered list whose first entry counts as the main output. The files each job writes must stay byte for byte the same as before.

Right now the settings struct sits in the conversion engine's header. It has `OutputType`, an index from 0 to 3, and `MoreOutputTypes`, a list of further indices. `OutputKindsOf` puts the first type first, then adds each extra type once, matching on extension. In the golden output test a row such as "several-utf8" reads as `OutputType = 2` plus `{0, 3, 1}`, and you have to decode that by hand to see it means VTT, LRC, TXT and SRT. Since the recognizer takes several format flags in one run, a single ordered list is the honest shape.

I am replacing both fields with one ordered list of format names. The first name keeps the role that `OutputType` had: `TempOutputFile` and `FinalOutputFile` still return the first format's files, and `FinalOutputFiles` follows format order. I considered keeping the integers and only adding named constants, but names remove the double source of truth and read directly in tests. The settings struct also moves out of the engine header into a settings header of its own, and `LanguageCode` leaves the engine too. So the golden test, which fills in `TJobSettings`, takes the new settings include. Tests that use `TOutputEncoding` need the text-encoding header in place of the old output-files header.

Each golden row has to be rewritten to mean the same set in the same order. "lrc" keeps an empty setup, so the default list must probably still be LRC alone. "ansi" becomes lrc then srt. "two-line" becomes srt, vtt, txt. "every-format-words-ansi" lists all four with lrc first. Order matters, because the first format is the main output and the golden files are probably recorded per output. The old code dropped duplicate extensions. I still need to check that the new format handling also drops them, and to decide what an empty or unknown name does.

The golden test is what proves this. Every recorded output must come out unchanged with no re-recording. If any golden file differs, I have mapped an index wrongly or changed the order. The options test's word-timed row gets the same translation into lrc, srt and txt.